The Jet import code can read Access files, but nothing can write one. Before writing tables into a Jet 4 file becomes possible, the basic pieces need to exist: turning a row of values into Jet 4 row bytes, packing rows into data pages, writing whole pages into an existing file, and building the small usage-map rows that record which pages a table owns. Each piece has to produce exactly what the existing reader accepts, and it must refuse values a column cannot hold rather than write a damaged file.

Today the value decoding lives inside `JetTable::decodedValue`, which works on the table's current row, its decoder and its pages through member state. That is fine for importing, but it means I can only decode a value by opening a table in a real file. The writer I am about to build needs the reader as its judge. So the decoding should become a free `jetValue(row, column, decoder, pages)`, and `decodedValue` should just call it. Then a test can build a `JetRow` from freshly encoded bytes and read every column back. For columns that never reach long values, a `JetPages` that refuses every page is enough.

I want round trips rather than fixed expected bytes. The reader has already been checked against real sample files, so agreeing with it pins the encoder far more reliably than hand-written hex I could get wrong in the same way twice. The row test puts the column under test between a Text and a Yes/No column. That way, offsets, the variable-length table and the null mask all have neighbours to disturb. The cases that matter are the ends of each integer range, the smallest Currency value, a Decimal with scale 4, and a date before day zero, where Jet's fraction handling is easy to get backwards. Text needs one case whose characters fit in single bytes and one that needs two bytes each. Empty text must read back as empty, not null, and a null Long must read back as null. Yes/No lives only in the null mask.

Refusal matters as much. Each out-of-range value should fail with a message that names the column and the reason: out of the type's range, more digits than a Decimal's precision, a date outside Jet's range, and text longer than the column, where the message states both counts.

For data pages, the reader's `JetDataPage` tells me what must hold. Every row comes back in order, each page names the owner, and the stated free space is 4096 minus the 14-byte header minus two bytes of offset plus the row bytes for each row. The packer must stop at 255 rows a page, start a new page when the bytes run out, still fit a row of the longest length on a page of its own, and refuse a longer row with a message giving the 4060 limit.

The page writer wraps a device, such as a `QBuffer`, holding a header with no code page or key. It must write whole pages only. It may append the page right after the last, but it must refuse to write further out, and reading past the end must still fail as it does now. For usage maps, I write an inline map whose first page is the first marked page rounded down to a multiple of eight. If a page falls past the bitmap, the builder returns nothing. With a 69-byte row, the bitmap starts at `kInlineBitmapStart`, so first 8 with bit 511 fits and bit 512 does not. The map is read back through `usageMapPages` from a page the packer built.

Elsewhere, to check a written file's accounting, the definition reader should collect the definition's pages and the free-space map as well as the usage map. Those become available without reading the columns, and the seen-pages list becomes the definition's own. The samples should pass that check, and damaging a user table's first data page in three ways should be caught: marking it free, naming another owner, or stating the wrong free space.